The system-time test only builds and runs on POSIX. It forces Central European time by calling setenv and tzset and then puts the old TZ back, and those calls do not exist on the other system. I want the same test to run on both systems. The local-time cases should still be checked against Berlin summer time. If the zone is wrong, the test should fail at once with a clear hint. Coverage should also grow to the edges: the 1601 epoch, a leap-day end, times that cannot convert, and the runtime's last convertible moment.

Today `LocalAndUtcAcrossSummerTimeChanges` saves the current `TZ`, sets it to Europe/Berlin with `setenv`, calls `tzset`, runs the cases, and then restores or unsets `TZ`. That is why the file pulls in `<cstdlib>`, `<ctime>` and `<string>`. `setenv` and `unsetenv` are POSIX-only, so the file cannot compile on the other system. Even where an equivalent exists, changing the zone in-process is probably not enough there. The platform conversions may read the system zone rather than the runtime's `TZ`, so an in-test switch could silently do nothing.

I would rather make the zone a precondition of the test run than try to switch it from inside the test. The build runs the test binary with `TZ=Europe/Berlin`, and the test only checks that this holds. This also stops the process-wide environment being mutated mid-run, which other tests in the same binary would otherwise see. The check has to go through the code under test, not the environment variable. I convert a mid-January and a mid-July 2026 noon with `fileTimeToLocalFileTime`. The offsets must be exactly 3600 and 7200 seconds in `FILETIME_PER_SECOND` units. If not, an `ASSERT_TRUE` stops the test with "run with TZ=Europe/Berlin", which reads far better than a wall of mismatched cases. A comment spells out the expected rule: UTC+1, and UTC+2 from the last Sunday of March 01:00 UTC to the last Sunday of October 01:00 UTC.

With the env handling gone, the three includes can go too. I need to confirm nothing else in the file uses them. I also need to check that the build script sets the variable on both systems, because without it the new assert fails.

Since the test now runs in more places, I want the edges pinned as well. In the file-time test, the 1601-01-01 epoch must map to 0. The last millisecond of 2024-02-29 must give 133537247999990000, which checks leap-day counting and the millisecond-to-100ns scaling together.

On the conversion side there are three edges:
- A local zero time cannot move back an hour into UTC, so `localFileTimeToFileTime` of 0 must fail rather than wrap.
- `fileTimeToLocalFileTime` of `1ULL << 63` must fail, because that is beyond the convertible range.
- `localTime64` must accept 32535215999, which is 3000-12-31 23:59:59 UTC. In Berlin that is 3001-01-01 at hour 0. The very next second, 32535216000, must be rejected. That is probably the runtime's 64-bit local-time ceiling, and both systems should agree on it.

The existing checks stay as they are: 0 gives a Thursday at 01:00 local, −1 is rejected, and the current time lies within the two-second window of `getLocalTime`.

What the test should pin down, then:
- It refuses to run in any zone that is not UTC+1 in mid-January and UTC+2 in mid-July.
- Both conversion directions hold around the summer-time switches, with the fraction kept.
- The boundary values above fail or succeed exactly as stated, identically on either system.